CashShot exposes its timer callback and its cycle position as public members, so any other code can call the tick or change where the cycle stands. That state should belong to the class alone, named in line with the other feature classes' private members, without changing how the cycle advances.

Right now the header declares cashshot_Timer() and the std::int16_t cashShotPos as public. The timer steps cashShotPos through 1..kPositions. When the position is in range it shows kCycle's text and sets winAmount, then it advances, and on reaching kPositions + 1 it wraps to 1. Anything outside the class can poke the position or fire the tick, which undercuts the rule that each cash shot carries on from where the last one stopped. The sibling classes like TurboWin, FeatureSpins and RepeatChance are moving their per-feature state to trailing-underscore names, so I will do the same here.

I am moving cashshot_Timer and the position into the private section and renaming the field cashShotPos_. kPositions stays public. The .cpp only needs the rename, and the logic stays as it is, including the start at 0 and the wrap to 1. I still need to check whether anything outside CashShot reads cashShotPos or calls cashshot_Timer directly, since that code would no longer compile. Tests should go through the public interface and check that the cycle wraps after position 30 and that it resumes across runs.